Highlighting every match of a word in a very long document freezes the window until the whole text has been searched. I want highlight-all to work through long texts a piece at a time, so the UI stays responsive while it finds exactly the matches a single pass would.

Today both findByDocSelectedString versions, in Pravella and in CalDocSearch, loop indexOf over the whole text in one go and build a QTextCursor for each hit. On a big document that blocks the event loop. I'll declare a shared search in this header that handles one span per turn: it appends int start positions of non-overlapping, case-insensitive matches between `from` and `until`, then returns where the next span should begin. Callers can then spread the work over several turns, and both views share the same matching code instead of repeating the loop.

The boundaries need care. A match may start before `until` and run past it, so the span it searches has to extend by the find length minus one. Returning max(from, until) means a match that crosses the boundary is not found a second time. An `until` past the end is clamped to the text's size. An empty find gives no hits and returns the text's size, so a caller's loop still ends. The header needs <vector>. A test should check that spans of several small sizes collect the same hits as one whole pass, and that an empty find yields nothing.